The animation control test checks the start notice's message, code and id in separate assertions, and it never checks which window sent it. I want the sender verified too, and a failure should print the whole notice at once so it is clear what arrived instead.

Right now PlaysTheRangeOnTheClockAndStopsAfterTheRepeats takes the single notice and checks three of its fields one at a time: message is kWmCommand, code is kAcnStart, id is 4. The from field is never checked, so a start notice sent on behalf of the wrong window would pass. And when one field is wrong, gtest shows only that field, with nothing about the rest of the notice.

The shared test helpers are gaining a comparable Sent record with an output operator, plus SentOf to build one from a Notice. The button, edit, list box, static and tab tests are switching to that form. I'll use it here too and compare against {kWmCommand, 4, kAcnStart, animation}. That adds the sender check, keeps this test consistent with the others, and makes a mismatch print every field. The size assertion stays ahead of the comparison so that indexing notices[0] is still guarded.